The header comments in the test harness header are wordy. The comment at the top spends five lines on what every test executable gets, and the comment on the web layer's widget branch spends two. The comments should say the same things in fewer words, so the header stays quick to read alongside the other test files, which are being trimmed the same way.

The harness header opens with a comment on its guarantees. Every test runs offscreen with its own temporary HOME and XDG_CONFIG_HOME and never touches the real home. Tests below the GUI get a QCoreApplication. GUI tests built with VOCALUME_TEST_GUI get a QApplication and the recorders from guitestsupport.h. The comment also says the header brings the QtTest tools, signal spies and temporary directories, but that is plain from the includes, so I can drop that sentence. The VOCALUME_TEST_WIDGETS branch explains in two lines why the web layer's tests need a QApplication (for its view, dialogs and printing) but not the recorders. That fits on one line.

This touches comments only. The macros VOCALUME_TEST_APPLICATION and VOCALUME_TEST_PREPARE_LAYER keep their definitions, and no behaviour changes. The facts must survive the rewording: offscreen, the per-test home and config directories, which application class each kind of test gets, and the recorders reference. A build of the test targets that still compiles is enough of a check.